Two test files each carry their own copy of the code that finds a picture's dominant background colour, and the copies differ in how they treat alpha. Tests should share one definition, so that contrast checks in both suites judge backgrounds the same way.

Today one test file has a mostFrequent that takes an outer and an optional inner rectangle and ORs each pixel with 0xFF000000 before counting. The other has a single-area version that counts raw pixel values, then builds the result with QColor(best). So in that second copy, pixels with the same RGB but different alpha are tallied as different colours, and the winner can differ from the first copy's. I move the opaque-counting version into the ui::test helpers next to contrastRatio and declare it in the header with inner defaulting to QRect(). That header needs QImage and QRect includes, and the source file needs <map>. Both test files then drop their copies and bring in ui::test::mostFrequent with a using declaration.

The old single-area calls keep working. The default QRect() is null, so it contains no point and every pixel in the area is counted. Ties still go to the lowest QRgb, because the map is ordered and only a strictly greater count replaces the best. A test should pin down three things: pixels differing only in alpha count as one colour, the inner rectangle is excluded, and an outer rectangle hanging past the image is clipped.